The test sandbox's sleep never behaves as if a signal cut it short, so there is no way to test that the wait helpers resume with the reported time left. Tests need to simulate one interrupted sleep. Separately, long millisecond waits overflow 32 bits.

Sandbox::sleep currently records the request in sleeps_ (up to kMaxRecordedSleeps). Under the fast clock it also advances clock_shift_ns_. It never returns EINTR, so the retry loop in the wait helpers, which resumes with the remaining time, cannot be exercised. I am adding a one-shot flag with a stored timespec, set under mutex_. sleep checks it after recording the request, clears it, writes the timespec to remain when remain is non-null, and returns EINTR before the clock shift. A single shot keeps the interface small, and tests can arm it again between calls.

The interrupted request is still recorded, which lets a test see both the original sleep and the resumed one in sleeps(). Alongside this, crx_wait_ms widens to 64 bits before multiplying by 1000. Tests should pin down three things. A resumed sleep uses exactly the reported remaining time. A remaining time at or below 1000 ns stops the loop after one recorded sleep. A very long millisecond wait records the full duration.